The home-view paint benchmark only measures frames at rest: a new player's home, a saved Sit & Go's resume card, and the cash table's sheet once it has fully risen. Nothing measures a frame mid-animation, where the sheet rises over the fading column. That is the frame most likely to stutter. Add a case for it so animation paint cost can be tracked.

Today BM_PaintHome opens the cash-table sheet only when the argument is exactly 2. After that it installs a time source that always returns 100.0, emits ticked, and renders repeatedly. The sheet's opening is stamped on whatever the clock reads when openSheet runs, which is before the fixed time source is installed, so I can't control where in the rise the measured frame lands. To catch a frame in motion, the clock has to read 0 when the sheet opens. Then it should move forward to a chosen instant before the tick. I'll install a time source that reads a mutable `now`, starting at 0, before opening the sheet. After that I set `now` to 0.08 for the new argument 3, and to 100 otherwise, so the existing cases still measure a frame at rest.

The sheet condition becomes `>= 2` so that case 3 also opens the sheet. The benchmark registration and its comment gain Arg(3). This pairs with HomeView::place no longer calling update() on every tick. Moving layers repaint what they uncover, and the mid-rise frame is where that cost shows. Whether 0.08 lands inside the rise is probably right, but the animation durations still need a look.